PNG files that carry their own gamma are decoded as if they were sRGB, so a picture with linear samples (gAMA 1.0) comes out too dark. The file's gamma should be honoured and corrected for an sRGB screen. Pictures without a gamma should still be taken as sRGB.

In decodeInto I call png_set_gamma with PNG_DEFAULT_sRGB for both arguments. The second argument is libpng's override for the file's gamma, not a fallback. So whatever gAMA chunk the file has is replaced by sRGB, and libpng never corrects anything. The comment says what we want, but the call doesn't do it. I'll read the file's value with png_get_gAMA and pass that as the second argument. If the call reports no chunk, or the value is zero or negative, I'll use PNG_DEFAULT_sRGB instead. That keeps "no gamma means sRGB" and guards against a malformed chunk. The screen gamma stays sRGB. The read has to happen before png_read_update_info, which it already does, since the gamma set-up sits before that call.

A test should decode the same grey picture twice, once written with gAMA 1.0 and once with no gAMA chunk. The plain one must keep its sample value of 64. The linear one should be brightened to roughly 136, allowing a small tolerance. The PNG writer helper probably needs a gamma option for this.